The comment on the price limit fields in PriceLimits is hard to read. It speaks of "the" rounded limit and of "half a tick divided by r". It should say plainly when either rounded limit can equal the close, and that no exchange rule for that case is known.

The comment above limitUp and limitDown in PriceLimits makes three points. Rates of at most 50 % keep the limit-down at one tick or more. For very low closes, a rounded limit can come out equal to the close, and the code leaves it that way. The threshold is phrased as "closes under half a tick divided by r", which mixes a price with a tick size and is easy to misread. "The rounded limit" also suggests only one of the two fields is meant, though either limit can round back to the close. I want to state the bound as a count: a close of fewer than 1 / (2r) ticks. With a tick of 0.01, the example of 0.04 at 10 % is 4 ticks, under the bound of 5.

I also want to reword the last clause. "No rule of the exchanges for that case was found" says more clearly that the behaviour is a deliberate default and not an oversight. This only touches the comment, so behaviour and tests stay as they are. If no test exists for the 0.04 at 10 % case, it is probably worth adding one that pins a limit equal to the close.